Coarse passes that look for quiet stretches in an MP3 book are slow. They skip most frames with EDecodeCountOnly and decode one now and then to read its level. Each such decode first primes the decoder with the frames before it so that the result is exact, and at probes spaced a few frames apart that priming costs more than the probe itself. Callers need a way to ask for a cheaper probe whose level is only close to exact, because they decode the candidate stretches exactly afterwards anyway. The frame after such a probe must still decode exactly.

Today `ReadAudioFrame` calls `Prime()` whenever `m_live` is false, which is the case after frames were only counted, and then sets `m_live` to true. `Prime()` replays the held frames in `m_held`, up to two, through `DecodeFrame` so that the overlap and the synthesis history match the stream. It probably also opens a fresh stream first, and it clears `m_restarted` at the end. `Decode` echoes back only `EDecodeNoLevel` and `EDecodeCountOnly` from the caller's flags. None of this is wrong for exact decoding. For sparse probes, though, every probe pays for that full priming.

A Layer III frame does not strictly need the frames before it. It needs the bit reservoir it borrows through `main_data_begin`, and those bytes are already in `m_dataAreas`. If I give the handle only that reservoir and let overlap and synthesis start from silence, the level comes out near the exact one. It is lower only where earlier frames would have rung into this one, which is acceptable for a coarse search. So I am adding a probe flag, `EDecodeRough` (32), which `Decode` echoes back along with the other two. The header's comment about the echo mask changes from 0xC to 0x2C. In `ReadAudioFrame`, when the flag is set, `m_decodeAll` is off and the handle is not live, I call a new `PrimeReservoir()` in place of `Prime()`.

To keep it cheap I do not open a fresh stream for each probe. Probes a few frames apart would do that tens of thousands of times an hour. Instead I build one silent frame in the current frame's format: same header fields, `protection` set, no padding, and the bitrate index `kPrimingBitrateIndex`. I parse that header to get the frame size and fill the frame with zeros, so its side info and its main data are empty. The last `take` bytes of `m_dataAreas` go at the end of its data area. I decode this frame twice and drop the output. The first decode takes up the overlap left by whatever ran last. The second gives the synthesis a history of silence, since its 18 or more steps fill the 16 slots. The buffer is kept in `m_primingFrame` so it is allocated only once.

Reading the borrow count has to follow the header. The side info starts at offset 4, or 6 when bit 0x00010000 of the header is clear and a CRC follows. The count is 9 bits for MPEG-1 and 8 bits otherwise, and I read it only if the item is longer than that offset plus one. `take` is the smallest of the borrow count, the size of `m_dataAreas`, and the silent frame's size minus 4 and minus `GetSideInfoSize`. Layer I and II borrow nothing, and a frame with `m_sinceStart == 0` borrows nothing either, so both just get `OpenFreshStream()`. If the silent header does not parse or gives frame size 0, I skip the priming and return.

The state after a rough start is not the stream's state. So `m_live` must stay false: it becomes `wasLive || !rough`. That way the next frame is primed as it would be after `EDecodeCountOnly`, which is what the flag's documentation promises. I also want `Prime()` to clear `m_restarted` itself, because a stumble while priming restarts nothing of the stream. `PrimeReservoir` does the same at its end.

Tests should check the following. A rough probe on a Layer III stream gives a level close to the exact decode and never above it where earlier frames would ring in. The frame after a probe decodes exactly as it does after counted frames. The echoed flags include 32. Layer I and II probes, and probes at the first frame after a start, still decode correctly. With decode-all set, the flag changes nothing.